A graph window cannot yet take its look from the host document's display settings, so graphs ignore them. I want a graph to read those settings from its property source: colours, a count and a few other values. Settings the source lacks should keep their defaults, and reading should fail quietly when no host framework is present.

Today this header declares only the window classes. Nothing reads display settings from a host property source. The host settings store also cannot turn a setting id into the key object that IPropertySource expects, so it needs a MakeKey. I am adding a plain record whose defaults already form a usable look, plus one free function that fills it. Each value the source does not report leaves its field as it was. IDisplayColours gets only a forward declaration, so this header does not have to pull in its definition. What value1, value2 and value3 mean is unclear, so I keep their names neutral.

The edge cases are these. A stored count of zero becomes 1. A colour index is wrapped into the basic colour table, so a negative index counts from the table's end. A null colours pointer leaves the default trace colours to GetDefaultTraceColor. If fetching the store throws, or the source is null or has no IPropertySource, the function returns false. Tests should pin down each of these cases, and they should check that fields stay untouched when a key is missing.